The section tables are not written in the current file layout with the exact shape each field needs. How a field is written is left to the writer's generic handling. The section names are trimmed there, but the other fixed-length field, Code2, also has to become a variable-length string. The factors group has to be written 0-based. Joist segments must be written 0-based and must agree with SegmentCount. Each record should state its written form itself and be checked before writing, so a mismatch is reported rather than written. Each table should also carry its own name and allocator.

Today `fields` for FrameSectionRecord passes every member bare: Name, Name2 and Code2 as FixedString values and Factors as held. The comment says names keep their blank padding in memory and that "the writer trims them". So the trimming lives in some generic path, applied by type, not by the record that knows which fields are names. JoistRecord passes Segments bare as well, even though its comment says the segments are subscripts 1..SegmentCount held with whatever bounds the file gave. Nothing ties that array to SegmentCount when it is written.

The underlying need is that the record's field list becomes the single statement of the current layout. Other record files are moving the same way. SdItemB and SdItemC wrap fields in Counted and SdMatrix. Another header gains ZeroBasedInPlace and RealsRebuiltToUpper. So I follow that pattern here, not a type-based rule in the writer. A rule keyed on FixedString<N> cannot tell a name that should lose its padding from a code that should be written with all N characters. The record can.

I add a small form, FixedAsStringForm<N, Trim>, with two helpers. AsTrimmedString writes `Trimmed(held)`. AsString writes a string_view over all N chars. Both go through `out.Field`. Name and Name2 use the trimmed form. Code2 uses the untrimmed one, so its padding survives; I should confirm Code2 is the FixedString I think it is before relying on that. The form has no Check, since any fixed string is writable. It marks itself with `IsFieldForm`, as the other forms do.

Factors become `ZeroBased(r.Factors)`. Segments become `Counted(r.Segments, r.SegmentCount, "joist segments")`, which probably both checks the held bounds against the count and writes 0-based. I update the JoistRecord comment to say "written 0-based" and the FrameSectionRecord comment to say names are written trimmed. Once this is in place, the writer's implicit trimming of FixedString should probably go. Otherwise Code2 could be trimmed twice or the forms would be redundant. That needs a look in the writer, along with any other records still passing section names bare, such as PierSectionRecord's Name.

The table declarations change too. Each Table in SectionData now takes its name and Allocator::Table at construction, and Register just calls `reg.Add(Section)` and so on. This removes the chance of registering a table under the wrong name, and lets the table report its own name in check failures. It depends on Table gaining that constructor and on TableRegistry::Add accepting a table alone. Every other SectionData-like struct has to be switched at the same time, or the old three-argument Add has to stay.

Edge cases for tests. A Name that is entirely blanks should write as an empty string. A Name with trailing blanks loses them, but interior blanks stay. A Code2 with trailing blanks must write all N characters. A joist whose Segments bounds disagree with SegmentCount, including SegmentCount zero with an empty array, must fail the check or write an empty 0-based array, not write garbage. Factors should round-trip with element 0 as the empty slot. I would pin these with byte-level expectations from writing a FrameSectionRecord and a JoistRecord. I would also add a registry test that looks tables up by their constructed names.